On window managers that ignore our request for no close box, the chapter window shows a close box that does nothing. It should act like Cancel: the chapter list is kept and the program ends. While Cancel is disabled, for example during loading, the close box should do nothing and the window should stay open.

Pressing Return or Enter on a row of the chapter list also does nothing. It should load the selected chapters, just as OK does, and do nothing when no row is selected.

The status line also reads "1 trouble cards" and should read "1 trouble card".

Today the chapter window asks for no close box. It leaves out Qt::WindowCloseButtonHint and sets Qt::CustomizeWindowHint. It also refuses every close request: layoutAndCaptions checks that w->close() returns false and that the window stays visible. That is fine where the window manager honours the hint. Where it does not, the user sees a close box in the frame that silently does nothing, and that is worse than having none. The same design went into the setup wizard, which is getting its own treatment in step.

I will keep the hint, because it is still right where it works, and layoutAndCaptions keeps checking both flags. What changes is the close handling. A close request should take the same path as the Cancel button, not be ignored. I considered showing the close box everywhere instead. That would change the window's look for the users whose window manager behaves, and it would still leave the question of what the box should do. Reusing Cancel gives one behaviour on every platform.

The catch is that Cancel is not always available: setControlsEnabled(false) turns it off while a list loads. A close request in that state must be ignored, or the user could tear the window down halfway through a load. So the close path checks the same enabled state as Cancel. The assertion that close() is refused has to go from layoutAndCaptions. Its comment now points to the new test instead.

The new test, deadCloseBoxActsAsCancel, pins down three cases. One closes through windowHandle()->close(), which is what the frame's box does. Another uses QWidget::close(), which is what Alt+F4 and the like reach. The third uses the frame's box while controls are disabled. Before closing, the test opens a chapter through the toolbar's "sall" command, with the file dialog answered. That should leave a one-entry list to save, though how "sall" adds it still needs a look. When Cancel is enabled, the test expects the quit recorder to hold exactly 0, the window to be hidden, and sys.qex to contain flist_count equal to 1. When Cancel is disabled, it expects no quit, a visible window, and no flist_count at all, read back as -1. QCoreApplication::processEvents runs before the checks so that any deferred quit or hide has landed.

Return on the tree does nothing today. The QTreeWidget probably takes the key, and since the window is not a dialog with a default button, nothing forwards it to OK. I want Return and Enter on LV1 to run the OK path when at least one row is selected. With nothing selected, the key should leave everything alone rather than call OK, which might warn or quit. The test seeds a one-chapter, three-card list through app().master, focuses LV1, and sets the current item without changing the selection. It then sets the selection explicitly and sends Key_Return or Key_Enter. With a row selected it expects deckUpper to be 3, a card window to exist, and the chapter window to be gone. Without a selection it expects an empty deck, no card window, and the chapter window still there. In every case it expects no quit.

Last, the card window's top-left text now gives the singular for one trouble card; the card window's own tests cover that. In loadSavedShowsFirstCard I only need the expected string to change to "showing card 1 of 2; 1 trouble card".